The dialogs cannot be worked from the keyboard alone. Buttons such as "OK", "Cancel", "Add ->" and "<- Remove" carry no access key. Labels that name a field do not lead to it. Nothing keeps two controls from sharing the same key. I want the test helpers to have a check that reports every such problem in a dialog, so tests can require that each dialog passes it.

The test support file has helpers such as ScriptedPrompter::RunDialog and ResetProgramState, but nothing that looks at keyboard access. I am adding AccessKeyProblems(const QWidget *dialog), which returns a list of problems so a test can compare it with an empty QStringList and see every fault at once. It walks the dialog's visible QAbstractButtons. A button with text claims QKeySequence::mnemonic of that text. A button without text, like the arrow buttons, claims its shortcut and is named by its accessibleName. It then walks QLabels whose text ends in a colon, because such labels name a control. Each of these needs a mnemonic, or it gets reported as having no access key, and a buddy, or it gets reported as "leads nowhere".

A QMap from key to owner catches duplicates and reports which control already holds the key. I skip buttons hidden from the dialog, since they cannot be pressed. Labels are not filtered by visibility, which is probably fine for now. Labels without a trailing colon are left alone because they are prose. The dialogs need "&" marks in their texts and shortcuts on the arrow buttons. Tests that find buttons by text have to ignore the "&". Then tests can assert an empty result for the preferences dialog, the function dialog and the about box.